The header parsing helpers return result types that carry either a value or an error, such as NcResult, hdf5::Result and std::expected. Nothing stops a caller from invoking one and dropping the result on the floor. When that happens a parse failure vanishes silently: a short read or a bad type code is ignored, and parsing carries on from a cursor whose state no longer matches what the caller assumes. We want the compiler to warn whenever such a result is discarded, so that swallowed errors show up at build time rather than as wrong metadata.

The classic header cursor in this file exposes take, read_be, the read_header_u16, u32, u64, count and offset family, skip_header_bytes, read_header_name and take_elements. Every one of them returns an NcResult. So do the free functions type_of_code, parse_values and parse_attribute_list. Callers normally go through the TRY and TRY_VOID macros, which unwrap the value or return the error upward. Nothing in the signatures, though, forces a call to sit inside one of those macros. A bare `c.skip_header_bytes(pad);` compiles cleanly. It still advances the cursor when the bytes are there, but when they are short the error object is thrown away, so the mistake is easy to make and hard to notice.

Most of these functions are stateful. take moves pos_, and a failed take leaves the cursor where it was. So an ignored error does more than lose a message: the parse then reads the wrong bytes as the next field. I want the type system to make that mistake loud, and the cheapest place to do it is on the functions themselves.

One option is to put [[nodiscard]] on the result type instead. That would cover every function at once. NcResult, though, is probably an alias of std::expected, which we don't own, so the attribute cannot go there. A wrapper class would have to be threaded through the TRY macros and every caller. Marking each function that returns a result is mechanical, local, and changes no behaviour. The attribute also goes on the declarations in the NetCDF-4 attribute and group builders, the HDF5 link-message decoder, and the GRIB read_be helper, so the rule holds across the readers and not just this file.

For the in-class members I put the attribute first, ahead of the return type. For the free functions in the anonymous namespace it goes ahead of the return type at the definition. For declarations in headers it goes on the declaration, since that is what callers see. read_header_name already returns through TRY, so its body needs no change. skip_header_bytes casts its span to void on purpose, and that remains fine, because void casts are the explicit way to discard a result. The NcResult<void> returned by skip_header_bytes is the case that matters most, since a void-valued result is the one people are most tempted to ignore. It is marked too.

What else has to change depends on what the compiler turns up. Any existing call site that drops one of these results will now warn, and under -Werror it will fail the build. I still need to build everything and look at each new diagnostic. A real bug gets fixed by wrapping the call in TRY or TRY_VOID. A discard that is truly intended gets an explicit void cast with a reason. Test helpers that return results, such as a small read wrapper over read_object_header, get the same marking so the tests stay honest.

Nothing here changes what the code computes, so the existing parsing tests should pass unchanged and no new runtime test is really needed. The thing to pin down is a build with warnings as errors, confirming that every call site now consumes its result. If the build setup allows a compile-fail check, a small translation unit that discards take's result and is expected to be diagnosed would guard the attribute against later removal.